The fixed-width log labels, such as the row prefix and the EXEC SQL and SELECT SQL labels, are written out as string literals in the statement runner and again in several tests. If one copy changes, the tests stop matching the log without anyone noticing. Each label should be defined once and shared by the code and the tests.

In this timing test, kRow is a local copy of the blank row label, fifteen spaces and a bar. It counts row entries inside a step. SentStatements builds its own "EXEC SQL       | " and "SELECT SQL     | " strings to pick out the statements that were sent. The statement runner has the same two labels as kExecLabel and kSelectLabel. The lost-connection test and the update-run test keep their own kRow and step labels too. Every one of these copies has to stay byte-identical to what the runner writes, padding included, and nothing checks that they do.

I'll move the labels into one shared header and read them from there in the runner and in each test. I don't want each test to go on re-declaring its own constants. In SentStatements I still strip the prefix with exec.size() for both labels. That only works while Exec and Select are the same width, so the shared definitions have to keep the fixed-width padding. Tests should behave as before: the same entries get counted and the same statements get extracted.